After a scan finishes, the thread that ran the scan keeps its cached parse blocks. The worker threads hand theirs back when they end, but this thread lives on, so its memory stays held after the scan. That memory should be given back when the scan completes.

Right now `scan` spreads `analyse` over `for_each_index` with `vorlane::scan_threads(files.size())` threads and then goes straight on to merging the results in walk order. The parse runtime keeps blocks in a cache for each thread. A worker thread gives its cached blocks back when it exits. The calling thread probably also takes part in `for_each_index`, and it stays alive after the scan. Whatever it has cached is then held until the process ends, and a later scan can pile more on top. So once the parallel loop returns, I call `vorlane_ts_release_thread_cache()` from the runtime's alloc header on this thread as well. I put the call right after the loop, where all parsing is finished, and not inside `analyse`. Emptying the cache after every file would throw away the reuse the cache is there to give.

I still need to check that nothing later in `scan` parses again on this thread. I also need to check that releasing the cache is harmless when this thread parsed nothing, which is likely when the loop runs only on worker threads. A test should run `scan` twice in one process and confirm that the calling thread's cached blocks are back to none after each call. It should also confirm the results match what a scan without the release gives.